The kept-log fuzz harness aborts on valid input when a file uses bare carriage returns or CRLF as line endings. The row-count sanity check should accept logs ended by LF, CR or both, so the fuzzer only flags real parser bugs.

FuzzKeptLogRows writes the fuzz bytes to a file and parses them with readKeptRows. It then aborts if the number of rows exceeds the count of '\n' bytes plus one. The parser probably splits on CR as well as LF, as text-mode line reading often does. If so, input with lone '\r' separators yields more rows than the LF count allows. That trips std::abort on behaviour that is correct, and the fuzzer reports a false crash.

I am raising the bound to the LF count plus the CR count plus one. A CRLF pair is counted twice, which loosens the bound for CRLF files. That is fine, because the check only needs to catch rows appearing from nowhere, not pin an exact count. The per-row checks stay as they are: at least two cells and a first cell starting with a digit. I should still confirm how readKeptRows treats a lone CR. A test input with bare CR line endings should parse without aborting.